Durations wrap around today. A 75-minute show reads "15:00" in the queue list and in its countdown, and a queue totalling 25 hours shows "01:00:00" as its total. The cause is that durations are formatted as if they were times of day. A duration should show its full length: the hours should appear once it reaches one hour, and the totals should not stop at 24 hours. Operators are misled about how long things actually run.

The present formatters take a day fraction from MSecsToDateTime. They reduce it to a time of day by rounding to milliseconds, taking the absolute value and taking it modulo MSecsPerDay. FormatMinutesSeconds then prints minutes modulo 60 and seconds, so the hours disappear completely. FormatHoursMinutesSeconds prints hours that can never reach 24. The wrap happens by design, because each duration passes through a time of day, so changing the format strings would not fix it. I would rather drop the date-time step and format straight from the int64 milliseconds. I'll use one FormatDuration with a form argument instead of two functions. The short form prints "nn:ss" below an hour and switches to "h:nn:ss" from one hour up, with the hours unpadded and allowed to grow. The long form always prints at least two-digit hours with %lld, so values past 24 and past 99 print correctly. Seconds are still truncated, and a negative value shows its size, so the -5000 case stays "00:05".

The callers need updating. The queue's local HoursMinutesSeconds and MinutesSeconds helpers go away, and the delegate that paints each entry's length switches over. MSecsToDateTime stays, since it is still tested and may have other users, which still needs a look. The tests should pin down these values: 3599999 gives "59:59", exactly one hour gives "1:00:00", 75 minutes give "1:15:00", 25 hours and 120 hours show in full, the queue total of 25 hours reads "25:00:00", and a tick on a 75-minute entry counts down with its hour.